When another program changes the contacts file, the first key typed in the search box stalls. That key's statement runs against the file while the contacts are read again in the background. The search should instead return at once and show its result as soon as the contacts are read. If a newer key arrives in the meantime, its statement should replace the older one.

Separately, a typed name that contains a blank is compared the slow way against every contact. It should be about as fast as a search without a blank.

Right now `answer` gives nothing while the contacts are being read again, so the first statement after a change falls through to the file, and that is slow. `finishReading` stores the new contacts and calls `prepare()` again, but nothing outside the index learns that a reading has ended. I want `finishReading` to emit a `contactsRead` signal before it calls `prepare()`. I also want a static `answers` check, based on `SearchStatements::recognize`, that tells the form whether the index could serve a statement. With these, the form can mark its name result as pending, call `prepare()`, and open the query when the signal arrives and `holdsCurrentContacts()` is true. If the file changed again during the reading, `prepare()` starts another one, `holdsCurrentContacts()` should be false, and the pending result waits for the next signal. Because the query's SQL is simply replaced by a newer key, only the latest statement opens.

The second problem is in `answer`. It takes the cheap path, a substring search of `foldedTyped` in `foldedNames`, only for plain text, and it treats a blank like a wildcard. So any typed blank sends every row with a name through `name.matches` on the cell text. I want to split on wildcards only. With `%` or `_`, keep the full match. Without a blank, keep the substring test. With a blank, split the folded typed text on blanks, reject a row unless each piece stands in its folded name, and run the full comparison only on rows that survive. The full comparison stays as the final judge because folding may handle blanks differently from the pattern matcher. The pieces are only a necessary condition, which I believe holds since each blank-free piece of a match must appear inside the name. Putting the logic in a `nameMatches` lambda keeps the loop readable.

There are edge cases. Text made only of blanks gives no pieces, so it goes straight to the full match. Leading or trailing blanks still need the full comparison. Rows without a name fail early, as before, and the number match stays a fallback.

On the form side, the key handler and `showAllContacts` both need to go through one opener. The benchmark should pump events after `waitForReading` and check that the query is active. Tests should pin down three things: blank-containing searches return the same rows as before, a pending result opens once after the reading, and a change during the reading defers it again.